When the year is rolled over on an Access database, the backup copy of the data file is made and the operator is told it is saved to disk. Then the table is changed. Nothing makes sure the copy's bytes have actually reached the disk before the new year is written, so a power cut at the wrong moment can leave a rolled-over year with a partial or missing backup. The backup should be on the disk before anything in the table changes. If that cannot be assured, the partial copy should not be kept, and the rollover should fail.

Right now `backUp` returns nothing. For Access it copies `state.DataPath` to the target and, on a failed copy, deletes the target and rethrows. For a server database it runs a backup statement on a kept connection, and the server writes the file. `run` then shows "Backup Saved To Disk Location", yields, and goes on to `newYear` and the transaction. The copy having "succeeded" only means the file system accepted the bytes. It says nothing about them being durable, and the file system's copy probably no longer forces that itself. So the durable write has to come from the rollover.

I'll have `backUp` return the copy's name for Access and an empty string for the server case. For the server case there is no local file to flush and the server has already written it. After the message box and the yield, and before `newYear`, `run` calls a new `keepBackup` with that name when it isn't empty. Flushing that late instead of inside `backUp` lets the disk keep writing while the operator reads the message, so the final flush should cost little. It still comes before any table change. `keepBackup` calls the files service's `flushFile`. If that throws, a backup of unknown state is worse than none, so it deletes the copy and rethrows. The delete-and-swallow logic from the copy failure path becomes `discardBackup`, so both paths share it and the first failure stays the one reported. The header declarations change to match.

The tests should check these points. The flush sees the copy not yet flushed. The "Backup Saved" text has already been shown at flush time, and no rollover calls have been made yet. Afterwards the copy is flushed, holds the right content, and the run ends in commit. In the fault cases, a flush failure means the copy is gone and no transaction began. Because of that, the rollback check needs its own "began" flag rather than reusing `backupReported`. Across all fault cases a backup should exist exactly when it is flushed.